During the final packing of a job, the progress display shows only a percentage. The job frame already measures how many bytes are packed, the total, and the elapsed time, but users never see any of it. Both the plain line and the bar line should show those measures, such as amount packed, rate and time left. At all other times the lines should stay as they are now.

Today PackingOf ignores the view and always returns std::nullopt, with a comment saying it waits for ProgressView to carry final_packing, packed_bytes, pack_total_bytes and pack_elapsed_ms. So the final packing shows by percent alone, even though PackingText can already word a PackingProgress ("packed 5.0 MB, 2.5 MB/s" when the total is unknown). The fix is the one the hook describes. When view.final_packing is set, return a PackingProgress built from the three measures, and otherwise return nullopt. I probably also need to make sure ProgressView carries those fields and that the frame fills them in, which still needs a look. I'm leaving how PlainLine and BarLine attach the text to them, and I assume they already consult PackingOf.

The test should pin both sides. With final_packing false, the plain line contains no "packed" at all. With it set to 120 MB of 480 MB over 10000 ms, the plain line is the earlier line followed by ", " and "packed 120 MB of 480 MB, 12 MB/s, about 30 s left". The bar line at width 200 is the earlier bar line followed by two spaces and the same words. I clear the box, folder and document names so the line has room and the suffix is easy to check.